Settling the order of a package's files always pulls every text extension in front of every binary one. That is stronger than it needs to be: what matters is only that the text extensions sit together, with no binaries between them. Files should be grouped by kind while moving as little as possible. The first extension keeps its place, and the others of its kind gather right behind it.

Right now SettleOrder builds groupData from the extension groups and ranks each group by HoldsText: 1 for text, 2 for binary. A stable_sort then puts all ranked groups in rank order. Entries with no extensionGroup get rank 0, which keeps the script and FILE_ID.DIZ in front. The purpose is to keep licences and notices next to each other so binaries do not push one out of the window. But forcing text first also uproots a leading binary extension for no gain. The gain comes from the kinds being apart, not from which kind leads.

So I let the first group in groupData's iteration order, which is ascending group id, set the leading kind. Every group of the same kind gets rank 1 and the rest get rank 2. Because the sort is stable, each extension stays whole and in its place within its kind. If there are no groups, nothing moves. If every group is of one kind, nothing reorders at all. The comment needs rewording to match. The test should use alternating kinds with a binary first: a.bin, b.htm, c.ocx, d.txt should come out as INSTALL.INF a.bin c.ocx b.htm d.txt. That pins down that the binaries now lead, that each kind stays together, and that the script still goes first.